Parameter and local variable names in the app code mix styles: some are camelCase, such as programFolder, dataFolder, withoutDisplay and wantsOutput, while the rest of the code uses snake_case. Rename them to snake_case so the naming is consistent and readers don't trip over the two styles.

The header declares propose_save and propose_open_folder with a camelCase parameter, programFolder, and the matching definitions use the same name. The same spelling runs through find_data_folder, the ProgramWindows constructor, data_folder_missing, write_sample_report and run_window. In main, the locals withoutDisplay, wantsOutput and programFolder are camelCase too. Function names and the surrounding code are snake_case. I'm renaming only parameters and locals to snake_case. Behaviour stays exactly the same, including the folder "Data" fallback and the "Data.kvxw" proposal.

I'm leaving member names such as programFolder_ and dataFolder_ alone, along with struct fields like lastOpenedPath, options.programFolder and started.dataFolder. Renaming those would reach into other structs and their users, and this pass is meant to stay narrow. Declarations and definitions have to change together so the header and source agree. Any remaining uses of programFolder in main after the rename still need a look. No new test is needed. The existing tests for propose_save and propose_open_folder should still pass and the build should compile cleanly.